When the GL delegate takes a group of operations whose program the GL back end then cannot build, the model fails to run. One example is an LSTM with layer normalization, where the problem is state values. The interpreter errors out instead of running those operations on the CPU. That part of the graph should instead stay on the CPU, with a report saying why, and the rest should still be delegated. Outputs of a delegated program that nothing outside it reads, such as an unused part of a split, should also no longer trip up the run.

Right now Prepare picks the supported nodes, checks bindings and hands the whole set to ReplaceNodeSubsetsWithDelegateKernels. Each partition's program is only built later, in Init, through Build. If Build fails there, Init reports "GL delegate: ..." and the kernel is lost, and by then the nodes are already replaced. The failure surfaces as an interpreter error rather than a CPU fallback. The per-op support checks cannot foresee this, because some failures only show up when a whole partition is assembled, like the state values of a layer-normalized LSTM.

So I want the build to happen before the replacement, while I can still change which nodes are taken. I'll use PreviewDelegatePartitioning on the chosen nodes to get the partitions TFLite would form. Then I build each one with the same Build that Init uses. If a build fails, I report "The GL back end cannot build %d of the operations taken (%s); they will run on the CPU." and keep that partition's nodes out of the list. The surviving nodes go on to CheckBindings and the replacement as before, and the existing empty check still returns early if nothing is left.

Building twice would waste work, so I'll keep the successful kernels in a map keyed by the partition's node vector. Init looks the key up first and returns the cached kernel. After some partitions are dropped, the real partitioning may not match the preview exactly. Any partition that doesn't match falls back to calling Build in Init as it does today, so a miss costs time but stays correct. The map holds raw pointers, and that is probably fine because Build hands ownership to kernels_, though I should confirm that before relying on it.

Building whole partitions also brings up outputs that the program produces but no node outside it reads, such as the unused part of a split. Today such a port is treated like any other output. It gets a dims check against the TFLite tensor, is bound to the host tensor, and is converted back with FromFloats. None of that matters for a tensor nobody reads, and its TFLite tensor may well not be in a usable state. I'll mark these ports as discard when the port is an output that isn't in output_ids. At run time a discarded port writes into a zero-filled float staging buffer sized from its built dims. It skips the dims check, the copy counter and the conversion back. There is a related case in the check that every partition output is produced by the program: a read-only constant tensor (kTfLiteMmapRo) listed among the outputs has nothing to produce, so I'll skip it rather than fail.

Other edge cases are small. An empty node list returns before the preview. A preview failure becomes an internal error, which is no worse than today. A partition whose build fails only removes its own nodes. The report goes through context->ReportError, so a test can see it. The new code needs algorithm for find and map for the cache.

The test should run the fusion cases whose names contain "LSTM with layer normalization" through the delegate road. Each must still match the CPU, and the reports must contain "The GL back end cannot build". It should also assert that at least one such case was checked, so the test can't pass vacuously if the case table changes.